The transfer outcome enum that the file-transfer helpers return still uses bare lowercase enumerators: done, declined, cancelled and failed. Elsewhere in the project, enumerators carry a k prefix, and the script-save enum and the script run notice are moving to that form at the same time. Because of the mismatch, callers, the file-operation layer and the tests read inconsistently, and a bare name like "failed" or "done" is easy to confuse with locals or other enums. The transfer outcomes should follow the project's naming convention, and no behaviour should change.

The transfer code reports every outcome through eTransfer. CopyInto and MoveFileSafely return declined when the target is the same file as the source, or when the mayReplace callback says no. The Failed helper wraps Result with failed and turns a zero error into EIO. DeleteToTrash returns done after a successful move to the trash and records where the file went. When trashing fails and the user does not agree to delete for good, it returns cancelled. The default outcome in cTransferResult is also failed. The logic is sound. Only the spelling of the enumerators is out of step with the project convention, where enumerators are named kSomething.

The cause is plain inconsistency. eTransfer was declared with lowercase enumerators, so every use site in this file, in the file-operation Execute and UndoLastMove code, and in the transfer tests spells them that way. The script-save enum (saved, failed, cancelled) has the same problem and is being renamed in the same pass, and so is the script run notice "finished". Keeping all of them in one sweep stops a half-converted tree from lingering.

I am doing a straight rename rather than adding aliases or keeping the old names beside the new ones. Aliases in an enum class would double the vocabulary. A scoped enum gives compile errors at every stale use, so a rename is self-checking. I also keep the enumerator order as it is: kDone, kDeclined, kCancelled, kFailed. Nothing should depend on the underlying values, but keeping the order removes the question. The comment on the declined case moves along with it unchanged. The default member initialiser becomes kFailed, so a default-constructed result still reads as a failure.

In this file, each Result(eTransfer::...) call switches to the k form. That covers the Failed helper, the same-file and refused-replacement returns in CopyInto and MoveFileSafely, the done returns after rename or cross-device copy and unlink, the check on the copy outcome before deleting the source, RenameFileSafely's ternary, and both DeleteToTrash branches. The control flow around them stays exactly as it is. In particular, MoveFileSafely still returns the copy's own result unchanged when the copy is not done, and still fails with EIO when the placed file's size differs from the source.

Outside this file, the header declaration, the Execute comparisons for failed, cancelled and done-with-move, and the UndoLastMove check all need the new names. For the script enum, SaveScriptWithDialog's returns, the check in ConfirmScriptChanges and the script-create test need updating. The notice comparison in the held-run test also changes to kFinished, so the notice enum's declaration probably needs that rename too; I should check it and any other users of these enums across the project. A project-wide search for "eTransfer::" and "eScriptSave::" with lowercase enumerators should come back empty afterwards.

The existing tests are the right pin. They already cover a plain copy and move, a declined and an accepted replacement with the ask count, self-copy declining without asking, failure errors, a full file system and a read-only file system. Once their expectations use kDone, kDeclined and kFailed, they should pass with no change in asserted errors or file contents. That passing run is what shows the rename is purely cosmetic. No new test is needed.